The wait cursor shown during long database or report work is written out by hand in many places. Each place pairs a set-override call with a scope guard, and one file has its own busy-cursor class. This duplication invites mistakes and drift. I want one shared, reusable way to show the wait cursor for the length of a scope, used the same way everywhere.

In DatabaseMenu::restore the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and builds a qScopeGuard that restores the cursor when the block ends, and restoreDatabase runs inside that block. The same two-line pattern appears in the stock search, connection test and stock page code. One file has a withWaitCursor template, and the report printer has a local BusyCursor class with an early release(). I am adding a shared WaitCursor RAII type in widgets/waitcursor.h and putting it in every one of these places. I prefer a non-copyable object to a template wrapper because call sites only need to declare a local in the right scope, and the scope braces around restoreDatabase already mark where the cursor should end.

Where a guard also hid a progress bar, the guard keeps only the hiding and the cursor moves to WaitCursor, so those files still need QScopeGuard. The report printer used BusyCursor::release() to drop the cursor early before a question. WaitCursor must either offer the same release or those call sites need a look. Files that no longer use QGuiApplication or QScopeGuard lose those includes. A test should check that the override cursor stack returns to its earlier depth after the scope ends, including when the work throws.